In the dimensions window, the line that shows the face width b and the bending face widths bF1 and bF2 is only filled in when the window opens. It should update as soon as a face width or the gear offset is accepted, so the user sees the current effective widths while editing.

Today FormActivate calls ComputeEffectiveFaceWidths and then writes the caption of FaceWidthLabel from G.b, G.bF1 and G.bF2. CheckFaceWidth and CheckInputDb also call ComputeEffectiveFaceWidths after accepting a value, so G is correct, but nothing rewrites the label. The line therefore shows the widths from the moment the window opened. I could move the caption into ComputeEffectiveFaceWidths. That function is probably about the geometry, though, and may be called where no label should change, so I'd rather not. Instead I'll pull the caption text into a small helper and set it at the same three points. A refused value returns through Refuse before the recompute, so the line stays as it was.

The test should open the window and check the starting line. Then it should enter widths and an offset in turn and check the line each time: a wider pinion gives bF1 = b2 + mn, two equal widths give all three equal, and an offset of 10 shrinks b.